When a sub-folder cannot be listed, get_directory_size gives up on the whole count while other threads may still be measuring sibling folders that use the parent's listing and ancestors. Those threads can outlive what they use. The failure must end the count without that happening, and this has to hold every time.

In Walk::folder_size, the loop over sub_folders waits on each job's done flag. On the first job whose size is an error, it returns straight away. Jobs later in the list may still be running on other threads, and they use this folder's DirListing and Ancestors. Returning early lets those go away while the threads still read them. I keep first-failure-wins: I remember the first error, keep waiting on every remaining job, and add only the successful sizes. After the loop, broken_off applies only if no sub-folder failed, which matches the ordering rule that sub-folders come before a break in the listing after them. Cancelling the siblings might be faster, but the early return is what causes the problem, so the simplest fix is to always join.

The existing GetDirectorySize permission test checks the message once per tree. A race like this rarely shows up in one run, so I repeat the "tree" and "wide" cases for 10 rounds. Each round still expects "Failed to calculate size: Permission denied (os error 13)".